Some per-thread scratch storage is kept in thread_local objects that have destructors. The first time a thread uses one, recording its destructor allocates memory, and if that allocation fails the whole process ends. An out-of-memory condition there should surface as an ordinary, recoverable failure instead.

In this file, table_stable_row keeps a thread_local ring of eight RowCopy entries and a next counter, and last_found returns a static thread_local LastFound. Both have non-trivial destructors, so the runtime registers a destructor at each thread's first touch. That registration allocates, and when it fails the process terminates rather than throwing. I am moving both onto basekit::ThreadSlot, which the other files are adopting for the same reason. Its take() allocates the per-thread object on first use and throws std::bad_alloc if it can't, which callers can handle. For the ring I wrap the array and the counter together in one Ring struct so a single take() covers both. I then bind references named ring and next so the lookup loop and the slot rotation read exactly as before.

In both cases the slot is always needed, so I use take() rather than get(). get() only matters where a missing slot can stand for "nothing held". LastFound keeps its noinline accessor. A test should check that repeated calls on one thread still hit the same ring entry for the same table, record and epoch. It should also check that separate threads get independent rings. If possible, it should check that a failed first allocation in a new thread throws instead of aborting.